Under Wine's default mode, when the scene's pin point lands on a frame drawn by the window manager, no window is found there. Pinning then fails with "no window lies where it should be pinned". It should not. Nothing covers the scene in that case, so the check should let pinning go ahead and let the pinning itself show whether it works.

Right now WhatCoversScene takes the window at the pin point and walks up to its root with GetAncestor(GA_ROOT). If that root is the scene's own root, or it belongs to panelProcess, the function returns "". If there is no root at all, it returns the refusal "no window lies where it should be pinned". Under Wine's default mode a frame drawn by the window manager gives no window, so the check refuses a scene that nothing actually covers. The fix is to treat a null root the same as the scene's own window: return "" and let the pinning step show success or failure.

I am folding the null check into the existing early-return condition. I keep it first in that condition so the later branches, which use the root window for the title and process name, never see a null root. I also need to update the header comment so it says "" is returned when no window lies at the pin point. A test should pin three cases. A null root gives "". The scene's own root gives "". A foreign window still gets named in the refusal message.